The message for a PESEL that is not exactly eleven digits is fixed today, worded the same for every edition. The 2018 edition words this message differently from 2019, so a 2018 set shows the wrong text. The PESEL check should show the digit-count message in the wording of the edition that the form's set belongs to. The other PESEL and NIP messages keep their current fixed wording. This matters because each edition must show its own messages exactly as that edition words them.

Today `problemPesel` trims the PESEL and the birth date and returns nothing for an empty PESEL. If the PESEL is not exactly eleven digits, it returns `komunikatPesel11Cyfr()`, a text built here from two fixed sentences. After that come the nonexistent-date check, the full-date comparison when the date has 8 characters, and then the checksum. `FORMULARZDANESPRAWDZPESEL` reads the two fields and calls `POWIADOMIENIE` with whatever comes back, unless it is empty. Nothing on this path knows which edition is in use, so the digit-count text cannot differ by year.

I will pass the edition's texts into `problemPesel` as a parameter instead of looking up an edition globally. That keeps the function a pure text check, so the table-driven tests can call it directly with any edition's texts. The digit-count branch returns `teksty.peselDigitCount`. The check order and the other messages stay as they are, and `komunikatPesel11Cyfr` goes away so no stale copy of the wording is left behind. In `FORMULARZDANESPRAWDZPESEL` I get the edition from `fd.Zestawienie()->edition().texts`. A form with no set has no edition, so it returns without checking rather than guessing at a wording. The header needs a forward declaration of `suite::EditionTexts`, the new signature, and comments saying a form without a set is not checked. This file includes `suite/Edition.h`.

For tests, the existing case table passes the 2019 texts, and its expected digits message comes from the 2019 edition. The exact-text test pins the digit-count wording for both 2019 and 2018. The record fixture should take an edition, so I can check that a 2018 form actually shows the 2018 wording through `FORMULARZDANESPRAWDZPESEL`.